When writing the normals table or the normals mesh fails, the extraction today prints only "Error opening file!". The message names no file and gives no reason. Because outputs are written to staged temporary names first, a bare path would point at a temporary file, not the one the user asked for. The message should name the intended output (normals_vertices_edges.dat or normals.mesh) and give the system's reason, so the user can tell which file failed and why.

Right now ExtrNormalsFromEdgesAtVertices2D opens a CheckedFile on the staged name it gets from group.stage. When the open or the close fails, it calls lum_ReportFileError, which prints a fixed "Error opening file!" line and returns LUM_FILE_ERROR. The mesh is written through lum_WriteLineMesh, which reports in the same generic way. Nothing records which file failed or what errno said. The staged path is also the wrong name to show, because the user only knows the final names.

The shared helpers are changing anyway. CheckedFile now takes a path together with a shown name, keeps the system error, and offers reportError and failure. lum_WriteLineMesh takes an optional shown argument, and lum_ReportFileError goes away. So at each call site I pass the staged path to write to and the plain target name to show. I use reportError on a failed open and on a failed close. That keeps the "Error opening file!" prefix but adds the name and the reason through lum_FileFailure. I keep the call sites short rather than build messages locally, so that every writer reports failures in one format. The sibling writers, the plane sections and the curve table, get the same treatment. Every remaining caller of lum_ReportFileError has to be converted, or the build breaks.

The empty-staging check stays as it was and still returns LUM_FILE_ERROR with no message. A test should make the output directory unwritable. It should then check that the printed line names normals_vertices_edges.dat, not a staged temporary name, and includes a system reason. It should also check the same for normals.mesh when only the mesh write fails.